When a gateway hangs during its first start, a tray start (or any explicit start) simply joins that endless wait, so the user has no way out. An explicit start should instead replace a child that isn't ready. Starts it overtakes should end quietly as cancelled, not be reported as failures.

Right now, `ensure_started` reuses a healthy child. After that it checks `manager.get_run_id()`. If a spawn is still being awaited, it treats the child as "starting", returns the current port, and the caller then joins the same `start_and_wait`. That wait has no hard timeout, so a gateway that hangs in its start traps every later start too. I am dropping that guard. Any child that is not healthy then goes through the half-alive path: stop, pause, respawn. This is the only real way out. A timeout on the wait would fight the deliberate "no hard timeout" design.

The cost is that the start being replaced gets cancelled. So every caller (service start and restart, tray start, health loop, first start) has to check `start_was_cancelled` and log that quietly instead of reporting failure. The health loop's old `suppress_restart` special case folds into that check. For tests, I want two things. A tray start has to end, and replace, while the first start hangs, with one gateway-ready event. And concurrent starters leave exactly one live gateway, with the others getting either the port or "启动已取消".